The zip-part reading code is more roundabout than it needs to be. Checking that a part inflated to the size and checksum its zip directory declares means calling a free function and passing the part's name again, even though the part already knows which entry it came from. Reaching the XML reader and the part goes through accessor calls on a wrapper that holds nothing else. Callers in the .xlsx and .ods readers should read plainly and should not be able to pair a part with the wrong name. Behaviour and messages must stay the same.

Right now every reader in this file builds a PartXml and gets at its QXmlStreamReader and PartDevice through reader() and part(). After the loop it calls the free checkAsDeclared(xml.part(), part.name). That function asks PartDevice::matchesEntry whether the rest of the part read out to the declared size and CRC. If not, it logs and throws a Refusal built from the name string it was handed. The name is redundant, because PartDevice holds its ZipEntry and so already has entry_.name. Passing it separately only opens a chance of a mismatch. In this file the shared strings, the cell formats, and the sheet reader's read() all do this, and read() does it only when checked is set.

I'll make the check a member, PartDevice::checkAsDeclared(). It drains what is left, compares given_ and crc_ with the entry, and throws with partName(entry_.name). Then the extra parameter goes away. I'll also turn PartXml into a plain struct with public part and reader members, and construct the reader on &part. Member order matters here: part has to be declared before reader so the reader is initialised on a device that already exists. Turning the wrapper's accessors into fields is simpler than keeping trivial getters. partName moves into the zip header so the device and other messages can share it. The logging category moves there too.

In this file the call sites become xml.reader and xml.part.checkAsDeclared(). checked still gates the check in read(), and checkParsed(reader, part.name) is unchanged. The ods reader and readElements in the package code need the same edit. A test should pin down that a part with a wrong CRC or size still gets the same Refusal text naming that part, and that an intact part passes.